The test that makes a save fail and checks that the failure is reported once switches to real message boxes by hand. It saves the recorder's handler from SetMsgBoxHandler and puts it back at the end. If an ASSERT or early return comes in between, the recorder is never restored, and later tests in the fixture run with real modal boxes. Other tests now need real message boxes too. The switch should undo itself reliably and be shared by all these tests, not copied into each one.

Today the test calls SetMsgBoxHandler({}) to get the real QMessageBox and keeps the old handler in a local. It starts a QTimer that closes the active modal box and records its title. It clicks the stat editor, waits for the main window to become active again, then stops the timer and reinstalls the recorder. The restore only runs if control reaches the end of that block. The test body uses EXPECT_TRUE there, but any later edit that adds an ASSERT or a return would leave the recorder unset for the rest of the suite. New roster-panel tests that open a real message box and double-click on its OK button need the same switch, so I want a scoped helper.

I'll add a small RAII class, RealMessageBoxes, to the msgbox_recorder support header, which now includes platform/msgbox.h itself. Its constructor installs an empty handler and keeps the old one. Its destructor moves the old handler back. It is non-copyable, so the saved handler can't be restored twice. In this test, the closer timer and the click go inside a block that holds one RealMessageBoxes. When the block ends, the timer is destroyed (which stops it) and then the handler comes back. That makes the explicit closer.stop() and SetMsgBoxHandler(recorder) calls unnecessary. This file no longer needs platform/msgbox.h directly; the support header is enough.

The test's checks stay the same: exactly one box, titled "Error Saving Creature Information to Database", m_bStatChanged cleared, and focus back on txtStatText[2]. Those checks now run after the recorder is back in place, which is fine because they only read `shown` and the window's state.